Deleting a stocktaking task from the task list deletes by the name the list displays. If another desk has since renamed that task and given its old name to a new task, the wrong task and its count lines get deleted. The list should delete the row it actually shows. That row's current count lines go with it. Other tasks stay untouched.

Today deleteStocktakingTask takes a task name. Inside one transaction it deletes the [库存盘点] lines and the [库存盘点任务] row that match that name. TfrmPandianNew::removeCurrentRow passes the displayed text of the 盘点任务 field. The grid can be stale. If another desk renamed the task and then created a new task under the old name, we delete the new task and its lines. The renamed row survives. If the row was deleted and recreated under the same name, the same thing happens. The name is simply the wrong identity to delete by.

I'll take the hidden key (kHiddenKey) instead. Inside the transaction I'll select the row's current name with forUpdate, so a concurrent rename waits until we commit. Then I delete the lines under that name and the row by key. Deleting by key alone is not enough, because the lines are tied to the name. If the row is already gone, I roll back and do nothing. The header comment and the all-or-nothing test need the key passed in. A new test should cover both stale-list cases. The shown name's new task and its lines must survive, and the renamed row's lines must go.